The logger date model asks the user about broken measurement dates itself: when checking whether a block continues the recording, it takes a prompt and shows "Measurements date error". Date logic should stay free of UI. The caller should decide how to react, and the outcome should be testable without a prompt.

Today LoggerDate::IsContinuation takes a Prompt and returns a bool. It returns true when the block's stamp falls in the window from this value up to 5 days and 1 hour after it. If the block is shorter than 7 bytes, or either instant is impossible, it tells the prompt "Measurements date error" as a warning and also answers true. That merges two answers into one value and ties the model to the prompt layer. I'll return a three-way result instead: continues, breaks, or impossible date, and drop the Prompt parameter and the prompt include. Returning a bool with an out-flag would be clumsier.

The download sequence then has to map the impossible case itself. It warns with the same text, probably from the link texts, and treats the block as continuing, so one damaged stamp does not cut the recording short. The date tests should check each window edge and each impossible case, including a block that is too short.